File and folder removals in a sweep act on a path again after the walk has already checked that path. Between the check and the removal, the name can point at something else, such as a swapped-in link or a different file. The preview also guesses at files held open elsewhere. Files and folders should be changed only through the very entry the walk checked, and the preview should stay faithful to what a real run would do.

Today the preview class overrides RemoveFile, RemoveFolder, ClearReadOnly, WipeIndexFile and ShredFile with path-based signatures. It re-queries the file system by path, for example through the removal status and the attributes. It also keeps an m_marked set for files that Windows marked for deletion while another program held them. The base actions now take the checked WalkEntry and act through its handle. So the preview must follow the same signatures, or its overrides stop overriding. RemoveFile's flag also becomes a plain `shred` with no default.

In the preview, a file that is not held alone by its handle throws a sharing violation and stays present. That means a delete-pending state can no longer arise, and I can drop m_marked. A read-only file still throws unless ClearReadOnly recorded it. A folder is judged through its own handle, and its entries are listed by that handle and joined to folder.path. The sets keep using path strings as keys.

Tests should pin down a few cases. A held file refuses, and its folder stays. A read-only file refuses until it is cleared. A folder goes only once all its listed entries are gone. A folder link goes on its own.